A star's introduction screen, the user-info editor and the shopkeeper info screen each handle "no birthday given" (a birthday of 0) on their own, so they can disagree. The shopkeeper screen shows a sign ending in "座" even when no birthday was given, where it should be hidden. All three screens should treat a birthday of 0 as having no date and no zodiac sign, and format a given birthday the same way.

Today IntroductionViewController::factsFor checks u.userBirthday != 0 itself. It formats the date with a DateFormatter using "yyyy年MM月dd日" and builds the sign as getAstroWithDateInterval plus "座". The modify-user-info screen has a private birthdayText helper and its own zero check for the sign. The shopkeeper screen has no zero check at all, so it always shows something ending in "座". The rule "0 means never given" is written out in several places, and one of them leaves it out.

I'll put the rule in CommonUtils. getAstroWithDateInterval returns empty for 0. Two new helpers, getAstroNameWithDateInterval and birthdayStringFromDateInterval, also return empty for 0. I'm not keeping a zero check at each caller, because that is how one got missed. In factsFor, addIfSet already skips empty values, so the explicit branch and the DateFormatter include can go. Non-zero negative times, meaning dates before 1970, must still format. The editor and the shopkeeper screen switch to the helpers too, and the shopkeeper sign row is hidden when the sign is empty. Tests should pin down that the shopkeeper "星座" row is hidden with no birthday, and that the introduction facts leave out both "生日" and "星座" for 0.